The read-only data stream fault test is probably slow in sanitizer builds, most likely because its plain, no-password case runs the bzip2 engine and its large work areas. I want that case to use a cheaper engine so the suite stays fast, while still covering both a password-protected case and a plain one.

StreamFault is instantiated with two levels: zlibFastest with the password u"secret", and bzipFastest with an empty password. The name generator tests whether Level equals zlibFastest and names everything else "bzip2_Plain". In a sanitizer build the engines' large work areas cost many times more. The nearby content-model test makes this point by cutting bzip cases to fewer rounds than the others when kSanitized is set. The fault test doesn't need bzip2 to show that a read-only stream fails properly. Any engine other than zlib, run without a password, gives the same path.

I could branch on kSanitized here too. But this test is probably a single fault check, not a loop, so there is no round count to trim. Swapping the plain case to ppmFastest is simpler and behaves the same in every build. Because the naming lambda only tells zlib apart from everything else, I have to rename the second case to "ppm_Plain", or the label would name the wrong engine. bzip2 probably still gets coverage through AllCases in the model suite, though that needs a look. The test should still show that the read-only fault surfaces for both the password and the plain parameter.